A run on a two-part process, whether it uses a cascade secondary controller or not, keeps only the outer loop's channels. The inner loop disappears from recorded runs. That covers the secondary's set-point, its measurement, and its P, I and D terms. Those signals cannot be drawn, read out or exported, and the settings line of such a run does not mention the secondary controller or the inner process. The read-out's limit flag also judges MV by the primary controller's form, but in cascade MV comes from the secondary. A kept run should carry the inner loop's signals, summarise its structure, and flag limits correctly. This matters so that cascade lessons can be reviewed and compared after the fact.

Today the channel list ends at PvTrue and VP, with kChannelCount at 13, and every run stores exactly those values. channelInUse only knows one kind of absence: under P control, I and D are off, and the recorder keeps them off its strips by marking them at −1000. limitAt decides from p.calcForm() whether MV is judged by its 0..100 % range or by the step's flagged kind. settingsSummary describes the controller, the process, the sensor and the valve, and stops there. None of these functions knows the loop can have an inner part.

I plan to add five channels after VP, in the order SV2, PV2, P2, I2 and D2, and raise the count to 18. Appending them keeps the existing indices stable, so an older run's values, the pen-channel table and the column tables only need new entries at the end. Since the inner channels form one contiguous tail, isInnerChannel can be a simple comparison against SV2.

For absence I reuse the −1000 convention that already exists and give it a name, kNoSignal. A separate presence mask per channel would also work, but the recorder already writes −1000 for missing terms, so one value stays consistent. signalPresent limits that meaning to I, D and the inner channels, because −1000 can be a real reading of SV, PV or MV and must not be dropped there.

channelInUse cannot decide inner channels from the parameters. A structure or controller change partway through a run leaves marks on the earlier samples, and a P secondary never produces I2 or D2. So for an inner channel it asks whether any sample differs from kNoSignal. The rule for the outer I and D stays as it is. KeptRun also gets an inner vector copied from the trace, which captureRun fills. An imported run fills it only when its SV2…D2 columns hold values. Those columns are optional on import, like PVtrue and VALVE, so files written before this change still load.

In limitAt, when cascade is on, the secondary's CALC2 replaces the primary's form, clamped to 0..2. Even with a position-form secondary, a limit the primary flagged still acted. For that reason the out-of-range test applies only when the step's kind is None, and otherwise the flagged kind shows. settingsSummary grows in two ways. A cascade run gets " / カスケード 二次 …" with the type, form, Kp, Ti and Td as the type allows, and the mode M, A or CAS. A two-part run without a secondary gets " / 二段プロセス". Then comes the inner part as " / 内側 K … T … L …". That part shows question marks when the process is hidden, the same rule as the main process, and adds the inner disturbance when Kdin is nonzero. The export side also has to keep Kin, Tin and Lin out of a hidden run's file.

Tests should cover a cascade run with a P secondary: SV2, PV2 and P2 are present, I2 and D2 read as unused, and the values survive an export and import round-trip. A single-loop run should show none of the inner channels. An older file without the new columns should still import. The settings line should be checked for cascade, for a two-part process without a secondary, and for a hidden process. limitAt needs a check with a position-form secondary, both with and without a primary-flagged limit.